Asking for "CORVANECLIENT.CorvaneClientPropPage.1" by ProgID always fails with a module error saying the class is not available. The control module registers the page but does not hand it out, because the page lives in the separate user-interface module. A host should be able to create the property page by ProgID the same way it creates the control, and get a widget it can put in its own window. It should also be able to say which existing control the page edits. On a machine with no display, the failure should report the missing display, as the dialogs do, not a missing module.

Today corvane_client_create_object() takes only a ProgID. It uses the registry file to find the class and module, loads the module, and asks it for an instance. For the property page that request ends in CORVANE_CLIENT_ERROR_MODULE with a "not available" message naming CORVANE_CLIENT_CLSID_PROP_PAGE. The header says why: the control module registers the page, but the page is implemented in the user-interface module. There is also a second gap. A page exists to edit a control, and the single-argument call has no way to say which control.

I am adding corvane_client_create_object_for(), which takes a nullable subject. I am not changing the signature of the existing call, because that would break callers. corvane_client_create_object() keeps its meaning, and its documentation will point to the new function for the page case, where a new control is made. To reach the module, a class object's create_instance() does not fit: it can carry neither a subject nor a reason for failing. So the module gets its own exported entry point, corvane_client_module_create_instance(clsid, subject, error). It matches the braced CLSID without regard to case and returns the instance or sets the error. corvane_client_create_object_for() calls it in the registered module. For the page, the control module should load CorvaneClientUi.so from beside itself on the first request, the way corvane_client_ctrl_show_property_page() loads it for the dialogs. The implementation still needs a check that both paths share that loading. The CLSID_PROP_PAGE comment also needs rewording: the control module now hands out the class object, and the page comes from the UI module loaded on demand.

Edge cases: a NULL subject gives the page a new control of its own. Classes that need no subject ignore it, so passing a subject to the control's ProgID does no harm. Without a display, creating the page must fail with CORVANE_CLIENT_ERROR_NO_DISPLAY, matching the dialogs, both with and without a subject. The page is returned as a GtkWidget through the GObject return type, transfer full.

The existing test expecting "not available" becomes wrong and should be replaced. The new test registers the server, saves DISPLAY, and unsets DISPLAY and WAYLAND_DISPLAY. It then checks that the plain ProgID call fails with NO_DISPLAY, and that corvane_client_create_object_for() with a freshly made control also returns NULL with that code. Finally it restores DISPLAY and unregisters. Running headless keeps the test from depending on a display server while still pinning down that the failure reports the missing display rather than a missing module.